Two problems with the stocktaking sheet and its paging.

First, when the sheet is printed without the batch or validity column, the columns to the right move left but keep their design widths. The table ends short of its designed right edge and leaves a gap. In the batch-only case the remark header also lands 10 pixels right of its cells. The header should stay over its cells, and whichever column moves into a dropped column's place should take that room, so the table still ends where the design ends it.

Second, "a new page after every N rows" is patched on from outside by wrapping band callbacks. It depends on when the engine measures room. The report engine should support this natively, so any report can ask for it and it stays reliable.

Today `ArrangeStockCheckColumns` records the design lefts and shifts items along. When neither optional column shows, the remark cell and its header go to the batch column's lefts. When only validity is missing, the remark cell goes to the validity cell's left, but the header goes to the validity header's left plus 10. That is why the header sits at 922 over a cell at 912. No width is ever changed. In the design the remark column runs from 988 to 1084. A remark pulled left to 912 or 832 still ends well short of 1084, so the table loses its right edge. When batch is dropped but validity stays, validity slides to 832 keeping its width, so it ends before 988 and leaves a hole too.

The fix is to measure everything from the design before moving anything. I record the header's offset from its cell, the cell's right edge and the header's right edge. After moving, I place the header at the cell's new left plus that offset, and stretch both the cell and the header back to their original right edges. When validity takes batch's place, it grows by the distance it moves, and so does its header, keeping its right edge at 988. I prefer the offset over the design header lefts because it holds the header-to-cell relation whatever the design does. The test then needs to check right edges as well as left ones. I will widen `leftOf` into an `edgeOf` that can report either edge. In every case the remark cell and header should end at 1084, and a shown validity cell at 988. The batch-only expectation for the remark header becomes 912.

The paging helper `BreakPagesEvery` chains the report's before-print and each page and column header's before-print to reset a shared counter. It then has to work around the engine measuring a row against the room left before that row's band runs its own before-print. That is a lot of callback state carried through lambdas, and it hangs on an ordering detail of the engine. The engine already knows when it starts a page or a column, so counting belongs there.

In the report model I will add a count of detail rows per column or page, where 0 means break only for room. In the `Preparer`, a counter is zeroed in `startPage` and whenever the room or the count forces a break. `placeDetail` increments it only when `place` actually puts the detail band down. The break test then becomes the existing room condition or the counter having reached the limit.

Edge cases the engine version must get right: exactly N rows must not leave a trailing empty page. That holds because the count is checked only when another row arrives. If the room runs out first, the new page counts afresh. Preparing the same report twice must give the same pages, and the reset in `startPage` handles that. With multiple columns the count breaks to the next column before it breaks the page, which seems the right reading of "rows in a column".

The helper and its declaration go away, and the existing table test moves to the prepare tests, setting the field instead of calling the helper. Whatever code called `BreakPagesEvery` still needs a look. It should now set the report's row count instead, and it will probably need to keep padding the last page as the helper's comment described.